When an update replaces a file whose path shows up more than once in the archive, only the first member of that path is rewritten. The later duplicates are copied through unchanged. Extractors let the last member of a name win, so extracting gives the old bytes back instead of the new file. An update should leave no stale member behind that can override the replaced one.

Today writeMembers walks plan.members in order. A member whose index is in the replacing map is written fresh from its file through writeCounted. Every other member is copied byte for byte with copyRange, and so is a replacing one whose file came back kPassedOver. If the archive holds two members of the same path, only the index in replacing gets new bytes. The later one is copied as it stands, and since the last member of a name wins on extraction, the replacement is effectively lost. The fix is to remember each name written successfully and drop any later non-replaced member whose memberPath matches.

I record the name only on kOk. A passed-over file keeps its old member, so its duplicates should stay too. I leave folder members (method kFolder.id) alone, because a folder entry sharing a path should not be dropped by a file replacement. I match on memberPath(m) against the Planned's name, and I should check that both produce the same form. A test should cover an archive with two members of one path, update that path, and confirm only the new member remains. A second case should confirm that an unreadable file keeps both old members.